Today the only way to pick up edited info chat room texts is to restart the server, which drops everyone who is connected. Operators want a running server to re-read every info chat room's text from its file when they ask for a reload, along with the ban list. Room ids, names and languages must stay as they are. A file that can't be read must not wipe the room or open an error box that someone has to dismiss. The room should keep its old text, and the reason should go to the chat log.

Right now `ryInfoChatRefresh` finds a single room by id and calls `ryInfoChatLoadFile` into the staging room. Only if that succeeds does it copy the line count and lines into the room. That already gives the behaviour I want per room, since the text is replaced only after the whole file was read. So I pull that body out into a small `reloadRoom` helper that reports success, and `ryInfoChatRefresh` becomes a thin wrapper around it. Then `ryInfoChatReloadAll` walks `table` up to `count` and calls the helper for each room. The server's reload path, driven by a flag it checks in its tick, can call it after the ban reload.

The catch is how errors come out. Every load failure goes through `fail`, which calls `errorBox` right away, and by default that prints to stderr. A reload triggered on a running server shouldn't pop anything up. It needs one log line per room that names the room, its id, the file and the reason. So `fail` records the last message in a file-scope `lastFailure` and skips the box while a `quiet` flag is set. `ryInfoChatReloadAll` sets the flag around its loop and clears it afterwards. On failure it logs "ERROR : info chat room ... kept its text ..." on `LOG_CHAT` with `lastFailure`. On success it logs the new line count. The "ERROR" wording matters because the log's failure rule probably keys on words like that to pick the priority. I thought about threading an error string through `ryInfoChatLoadFile` instead, but every failure path already funnels through `fail`, so capturing there touches far less. The formats cap the name at 16 characters and the file name at 259 so an unterminated field can't overrun.

Tests should pin down three things. A reload with a changed file picks up the new text. A missing or unreadable file leaves the old lines and count, writes the error line and shows no box. `quiet` is back to false afterwards, so a later normal load still shows its error box. The shared temp-file helper lets those tests write content files.